Every hop of the resynthesis loop works out the phase of every spectrum bin up to 511, even though the pitch shift reads only some of them. For a shift up, it reads roughly the lower half. That phase work is a large share of the per-hop analysis cost. It should be done only for the bins the shift actually reads. The output must stay bit-for-bit identical to computing every phase on every hop. That must hold however the pitch moves from hop to hop: up, down, or through hops with no usable pitch ratio.

Today `analyse_bins` does everything in one pass. For bins 1 to 511 it takes two bins at a time. For each bin it computes the magnitude and the phase in cycles through `v2_table_atan2`, falling back to scalar `table_atan2` when a lane is zero or not finite. It then stores the wrapped advance against `prev_phase` and overwrites `prev_phase`. Bin 511 falls through to a scalar `analyse_one`. Magnitudes are cheap; the atan2 is the cost. The shift only consumes `dphase` below some bound, which `shift_phase_bins(hp.L, hp.h)` can give per hop. So I want the magnitude pass and the phase pass to be separable, with the phase pass limited by an upper bin.

I will split the work into three pieces and keep `analyse_bins` as the composition of the magnitude and advance pieces, so existing callers and the `analyse_bins` benchmark see the same numbers. `analyse_magnitudes` does all magnitudes, with bin 511 handled as a scalar tail. `advance_phases` does the phase advances for 1 ≤ k < upto. `spectrum_phases` computes raw phases for a range. The pair and single-bin phase code moves into two shared helpers. That way the advancing pass and the refreshing pass compute each phase the same way.

The hard part is staleness. If a hop stops at `upto`, then `prev_phase` above it keeps a phase from some earlier hop. A later hop with a higher `upto` would then compute the wrong advance. I could compute every phase anyway on hops where `upto` grows, but that gives back the saving. Instead I keep the previous hop's spectrum in the hop state. I swap it with `work.frame` before `read_frame`, so nothing extra is copied. I also record how many bins of `prev_phase` are current as of the last hop. When this hop needs more, the missing range is first filled from the kept spectrum, which is exactly what the full analysis would have stored. A hop with no usable pitch returns early and no longer touches phases, so it marks only bin 0 as current (`phases_current = 1`). The next hop then refreshes from that hop's spectrum. At start-up, all bins count as current, because the full analysis would also have started from zero phases. `render_hop` has to set `dphase[0]` and `dphase[kHalf]` itself now.

Bit-exactness also depends on how `spectrum_phases` handles pairs. It may start at an odd or even bin, so its pairing differs from that of `advance_phases`. That is only sound if the vector and scalar atan2 agree to the bit. The existing fallback already mixes them per pair, so I believe they do, but the test must catch it if not. I also take two small costs out of the vector helpers, and neither may move a result. Dividing by 128 becomes multiplying by 1/128, which is exact for a power of two. The `2π·e/n` product in `v2_table_sincos` becomes a lookup in a new `angle` table in `Tables`. That table must hold precisely the values the scalar `table_sincos` uses; I still need to check that `table_angle` rounds the same way.

Other changes follow from this: the header declarations, the new state fields in `make_hop_state`, the table built in `build_tables`, and a benchmark of the octave-up case that measures magnitudes plus the bounded phase pass.

The test should run a pitch track that jumps up, down, and through zero entries, which are unusable hops. It renders once with the new bookkeeping and once with a state forced to refresh every phase it reads from the previous spectrum on each hop. It then compares the outputs with exact equality, and checks the output is not all zero so the comparison means something.